The settings sheet gives callers a transitioning delegate for each of its two popups, line type and color. That is the wrong abstraction: callers need the object that actually presents and controls each popup sheet. They should get that object directly, so the transitioning-delegate indirection can go away from this header.

Today the class holds two raw pointers, m_lineTypeTransitions and m_colorTransitions, both of type BottomSheetTransitioningDelegate. It exposes them through lineTypePopupTransitioningDelegate() and colorPopupTransitioningDelegate(). It also keeps a QPointer to the currently presented BottomSheetPresentationController. Since the presentation controller is already the type that tracks the open panel, I'll store a BottomSheetPresentationController per popup instead: m_lineTypeSheet and m_colorSheet. I'll expose them as lineTypePopupPresenter() and colorPopupPresenter(). That lets the forward declaration of BottomSheetTransitioningDelegate go.

The source file has to build these two presenters where the delegates were built. It probably also needs to set their ownership, most likely by parenting them so they don't leak. Any caller of the old accessors needs updating, and it's worth checking whether the transitioning delegate class still has other users. A test should confirm that each accessor returns a distinct, non-null presenter, and that presenting a line-type or color popup through it still animates and dismisses as before.